During analysis, searches limited only by depth, mate or nodes, and ordinary timed searches with more than two seconds left, the engine looks at its input only about every half second of search. A host's isready or stop therefore waits up to half a second for an answer. Every kind of search should notice input within a few hundredths of a second, as pondering already does.

Today search_poll picks its poll interval by search state. Pondering uses 0.02 times the node rate. Analysis and searches not limited by the clock use 0.5 times the rate. A clocked SEARCH_PLAY returns 1 once less than 0.01 seconds remain, polls after a quarter of the remaining time when two seconds or less remain, and otherwise also waits 0.5 times the rate. So an analysis or a long clocked move can leave isready or stop unread for about half a second of nodes. There is no reason to treat these searches more loosely than pondering, because the host waits on all of them.

I'll make 20 ms the interval for every search and give it a name near the top of the file. The clocked SEARCH_PLAY case keeps its 0.01-second cutoff and shortens the interval to a quarter of what remains whenever that comes out smaller than the base. That folds the old two-second threshold into a plain minimum. The existing clamps to 100 and 4e9 nodes stay as they are. I'll rewrite the comment as well, since the pondering-only explanation no longer fits.

A test should cover analysis, depth or mate alone, nodes alone, a one-minute clock and pondering. For each one, one second in at 5,000,000 nodes a second, it should check that the poll returns 0 and that poll_mark sits at most rate/20 nodes ahead.